When the Flash editor application exits under Wine, the process is reported as having ended with status 0 no matter what exit code it intended. The exit status should reflect the real outcome, so scripts and launchers can tell whether the editor exited cleanly.

Today CFlashEditorApp::ExitInstance clears the document host and the stage host, then shuts down GDI+ if it was started. The command profile registered under m_pszProfileName is never torn down here. It stays in the process-wide g_CmdManager and is probably destroyed only with that global object, after exit has already begun. Its icons are released at that point, and under Wine that late Win32 cleanup makes the process report status 0. The profile outlives the main frame, so tearing it down with the frame is not an option.

The fix is to call g_CmdManager->RemoveAllCommands(m_pszProfileName) inside ExitInstance while Win32 still answers. I put the call before GdiplusShutdown in case any of those icons depend on GDI+. I still need to confirm that nothing after ExitInstance looks up commands from that profile, and that RemoveAllCommands is harmless if the profile was never registered. A test should check under Wine that the process exit code matches the code ExitInstance returns.